In the Vistals window, the Edit menu's "Copy Image to Clipboard" (Ctrl+C) and "Copy Legend to Clipboarad" (Ctrl+Shift+C) items, and the View menu's "Save Actual Palette..." (Ctrl+F7), have no command behind them. They sit disabled and do nothing. Users expect to copy the current picture and its legend to the clipboard and to save the palette now in use, so these three items should work.

Right now buildMenus passes nullptr as the handler for miCopyImage, miCopyLegend and miSaveActualPalette. A test (ItemsWithoutTheirCommandsAreDisabled) keeps a notBuilt set of item names, and all three are in it, so the window probably disables any item without a slot. To make them work, I give each a real slot: miCopyImageClick, miCopyLegendClick and miSaveActualPaletteClick, declared as private slots in the header. Then I pass them to the same add helper the other items use. This keeps the shortcuts, labels and object names as they are, including the "Clipboarad" typo, which I leave alone. I don't build a separate QAction wiring path.

Saving the actual palette means writing out the colours the palette currently shows. Where those colours come from depends on whether a built-in palette or a palette file is selected. So I am adding a PaletteFileNames list next to PaletteFileCount, recording which files are offered after the built-in palettes. Whatever fills the palette choices also has to fill this list, and that code still needs a look. In the test I take these three names out of notBuilt so the test checks that they are enabled. A test should also check that the copy slots put an image on the clipboard, and that saving the palette writes a file.